Some lines in the source are far too long to read or review comfortably. One example is the single-line nested conditional in TextFromUtf8 that masks the UTF-8 lead byte's payload bits. Reflow such lines so each case is readable at a glance, without changing behaviour.

In TextFromUtf8, once a byte is at least 0xC0, one long chained conditional keeps the lead byte's payload bits. It masks with 0x1F below 0xE0, 0x0F below 0xF0, 0x07 below 0xF8, 0x03 below 0xFC and 0x01 below 0xFE, and yields 0 for 0xFE and 0xFF. Packed onto one line, the thresholds and masks are hard to match up. I want one case per line, with the comparisons and results aligned in columns. That way a reviewer can check each bound against its mask, and the final 0 default stands out.

This is purely a formatting change. The expression, the continuation loop and the 0xFFFD replacement logic stay exactly as they are, so decoding must not change. I considered rewriting it as a lookup table or a switch, but that would change more than it fixes. The same kind of reflow probably applies to other overlong lines, such as the blank-entry check in the archive code. Existing decoding tests should pass unchanged, including the 0xFE and 0xFF lead bytes and every threshold boundary.